We read the btrfs compression algorithm from a mount's options, but we drop the level. "compress=zstd:3" and "compress=zlib:9" both look to us the same as the algorithm's default. An estimate of how well a file would compress on that mount should use the level the mount actually uses. Otherwise it can misjudge mounts set to a high or negative zstd level. The mount's configured level needs to be read and kept. When no valid level is named, fall back to the algorithm's default.

Today AlgorithmFromMountOptions walks the comma-separated options and stops at the first one that starts with compress= or compress-force=. It cuts the algorithm name before the colon and throws away the rest. "zlib" and "lzo" map to their enum values, and anything else, including no compress option at all, gives Zstd. MountCompression holds only the btrfs flag and the algorithm, so the level after the colon never reaches the caller.

I'll factor the "find the first compress option" walk into a helper that returns the option's value, or nothing. Both the algorithm and the level parsers can then share it and can't drift apart on which option they honour. The level parser skips past the colon and reads an int with std::from_chars. It accepts the result only if parsing succeeded and used up the whole remainder, and otherwise returns 0, meaning "the algorithm's default". That covers a missing colon, an empty string, and junk like "zstd:x". from_chars parses a leading minus for int, so negative zstd levels such as -5 come through. MountCompression gains a level field that defaults to 0, and readMountCompression fills it in. The fallback path that builds MountCompression from statfs can leave level at its default.

The existing test table grows a level column, and each case checks both functions. It should pin down: zstd:3 → 3, zlib:9 → 9, compress-force=zlib:3 → 3, bare lzo → 0, zstd:-5 → -5, zstd:x → 0. It should also keep the case where "compress=lzo" appears only inside a subvol path, which must not count as an option, plus the no-option and empty cases, all giving 0.